On a machine without a sound card, the show's music is noisy in the wrong places. Every time the SDL audio player tries to open a device, alsa-lib prints about a dozen error lines to stderr. The playlist also cannot tell "no sound device" apart from an ordinary unplayable file, so it goes on trying every track. What I want is for a missing or broken sound device to be reported distinctly, so the playlist can say once that the music is silent and stop asking. alsa-lib's own chatter should stay off stderr.

Today the SDL media player's device setup sets the no-signal-handlers hint and then calls SDL_InitSubSystem for audio, Mix_Init, and then Mix_OpenAudio. If either SDL_InitSubSystem or Mix_OpenAudio fails, it throws a plain platform::MediaPlayerError, the same type used for a missing or unreadable file. The playlist catches std::exception in both cases and simply moves on, so it cannot tell a broken file from a machine with no device at all. Meanwhile, SDL's ALSA driver leads alsa-lib to write its own error lines to stderr on each attempt.

For the first part, I'll throw the new platform::NoSoundDevice, a subclass of MediaPlayerError, at both failure points. Existing catch sites keep working, and the playlist can catch the narrower type to fall silent once. The messages stay the same: "No sound: …" and "No sound device: …".

For the noise, I'll register a do-nothing handler with snd_lib_error_set_handler just before SDL initialises audio. This needs alsa/asoundlib.h and probably a link against libasound in the build, which I still need to check. Where the handler lives matters. The MPEG library's ALSA module once left alsa-lib pointing at a handler inside a module that had been unloaded, and the next ALSA error crashed the process. So the handler has to sit in the program itself, which is never unloaded. I'll put a comment on it saying that.

As for tests, the playlist side should check that a fake player throwing NoSoundDevice is opened only once, and that one line appears on stderr. The MPEG side should check that ALSA errors raised after that player is unloaded still reach a handler that exists.